The Import Games page and the import itself disagree on which games are left out. The import leaves a game out when either its own app id or the app id of its new name is on the blacklist. The page, however, ticks a game by checking only its own id. So a renamed game that was disconnected shows as ticked but is not imported. Clicking it also does not bring it back. The tick should always match what the import will do, and a click should flip exactly that.

Right now collect_platform_shortcuts works out a renamed record's new app id with a local helper, renamed_app_id. It uses that id, or else the original one, for the collection and for the scanned list. It skips the record when left_out contains either id, and then puts both ids into collected.left_out. The Import Games page does its own check: tick_row looks up only game.app_id in blacklisted_games. flip_left_out then removes or appends that single id. When a shortcut is disconnected after a rename, the new id goes on the list. The page misses that case, so the two rules have drifted apart.

I want one rule held in one place, sync/left_out.h. There, game_app_ids returns the original id and an optional renamed id, with an any_of helper. Next to it go is_left_out, bring_back and leave_out, which the page uses. I could copy the two-id check into the page instead, but that only moves the drift somewhere else. The sync side keeps its behaviour: it still pushes renamed-or-original into both lists and still records both ids when it skips a record. The comment should point to the shared rule.

Edge cases: a game is not renamed and so has only one id; only the new id is listed; both ids are listed, possibly more than once. Bringing a game back has to clear every copy of both ids. Leaving one out adds the game's own id. A test should go case by case and check that the drawn tick equals "not left out", that one click flips it, and that the following import agrees.